The auto-play box in the open-file dialog works by overwriting the saved auto-play setting while the dialog is up, and the main window has to remember and restore it afterwards. That is fragile. Also, a drop, a dialog selection and an opened file each decide separately whether a file is a usable picture, song or refused picture. The box should affect only that dialog, and all paths should judge files the same way.

Right now `OpenFileDialog::autoPlayClicked` writes straight into `AppSettings::autoPlayOnOpen`. `MainWindow::browseForFile` saves that value, calls `FileBrowser::choose`, opens the path or ends the preview, then puts the setting back. The restore only works because opening happens in the window before the restore. Anything that reads the setting while the dialog is open sees the box instead of the saved value. On top of that, each caller runs its own mix of `isNonEmptyFile`, `isOpenablePicture`, `isOpenableFile`, `pictureRefusal` and `isOpenableAudio`.

My plan is for the dialog to keep its own flag, seeded from the setting. `FileBrowser::autoPlay()` will return the open dialog's choice, or the saved setting when no dialog is open. `choose` itself will classify the chosen path and hand it to the receiver's `openFile` before clearing `m_dialog`. That order matters: `previewFile` and `endPreview` in the window now ask `m_browser->autoPlay()`, so the box must still be readable while the choice is taken. On cancel with a preview showing, `choose` ends the preview. `browseForFile` shrinks to checking for an empty result.

The receiver interface has to take a classification instead of a path. The drop filter and the dialog selection also need to switch over, and the receiver header probably needs updating too.

Tests should pin down several things. Toggling the box plays or silences the chosen song. The saved setting is unchanged after the dialog closes. Cancelling clears a preview. A refused picture still reaches `openFile` so its message shows.